The straightforward-match test and the benchmarks build their fires through a separate bench-only helper, while every other windowless caller uses start-up's own path. This leaves two ways to build the same fire. The test should build its fires the way start-up does and free them the same way, so that what it compares is the fire the program really runs.

Today the match test calls emittedFire from bench/BenchFire.h twice, once for the program's fire and once for the reference. It then warms each up by its own route. startFire is now able to stop before the warm-up, when FireStage::beforeWarmUp is passed. So I can drop the bench header and call startFire with that stage. I need fires that have emitted their particles but are not yet warmed, because the point of the test is to compare warmUp with straightforwardWarmUp.

Both fires must start from the same bits. emittedFire probably reset the random stream itself, so before each startFire I call resetRandomState. startFire can return a null system when memory is short, so I assert with ASSERT_NE before dereferencing. The test should still check that the bits match after the warm-up and after every step. It must also free both fires, probably with releaseFire, which needs a look where the test cleans up.